A memory budget's limit is fixed when the budget is created, so a caller cannot raise or lower it for an object that already exists. A new limit should apply to later requests only: whatever is held stays held, even when it is above the new limit. Holders whose memory grows and shrinks over time, such as the GIF reader's frame index as it is built, also need an easy way to keep their charge on the budget equal to what they hold. Each change should be refused cleanly when it does not fit, and everything should be given back when the holder goes away.

Today TMemoryBudget keeps FLimit as a const int64_t. TryReserve compares each request against FLimit minus the bytes in use, inside a compare-exchange loop on FInUse, and Available reads FLimit directly. To make the limit settable while other threads reserve, I am making FLimit a std::atomic<int64_t> read with relaxed loads. Relaxed is enough because the budget only counts bytes and guards no other data. In TryReserve I load the limit once, before the loop, so one attempt checks every retry against the same limit. Limit and Available go through the same load. SetLimit only stores the new value. It takes nothing back, so after the limit is lowered below what is in use, Available goes negative and every reservation fails until enough is released.

An atomic member cannot be copied, but FInUse was already atomic, so a TMemoryBudget could not be copy-constructed before this either. I still need to check that the constructor initialises FLimit from its argument and that no code copies a budget.

For holders that grow, the existing TBudgetReservation holds one fixed amount. Having each holder reserve and release its own differences would spread the same bookkeeping across the reader and the compositor. Instead I am adding a small account object that remembers its own byte count. TrySet reserves only the increase. If that reservation fails, it returns false and leaves the count unchanged. A decrease is released right away. TryAdd and Clear are built on TrySet, and the destructor releases whatever is still held. The account cannot be copied, because two copies would both release the same bytes.

Tests should check that lowering the limit keeps InUse as it was and refuses new reservations, and that raising it lets them through again. For the account, they should check that growing, shrinking and a refused increase each leave Bytes() and the budget's InUse consistent, and that destroying the account brings InUse back to what it was.